On the budget page, the year and month boxes for the current and the past month act on every keystroke. Typing "12" into a month box first sends the page to January on the "1". A budget entered at that moment is stored against January. An out-of-range value such as 13, 0, an empty box or a two-digit year is ignored without a word, and the box keeps showing text the page is not on. A year or month should be taken only once typing ends, with Enter or by leaving the box. A value outside the allowed range should be refused, with a message naming that range, and the box should show the page's month again.

Right now `buildUi` connects each of `Edit_ImaNen`, `Edit_ImaTuki`, `Edit_KakoNen` and `Edit_KakoTuki` to `textEdited`. So `monthEdited` runs on every keystroke. It reads the text as an int, returns if that fails, and otherwise calls `ChangeImaMonth` or `ChangeKakoMonth` whenever the value differs from the shown one. It never checks ranges. A partial "1" on the way to "12" is a valid int, so the page jumps to January in the middle of typing. Anything typed into the grid then goes to the wrong month. That wrong storage is the real harm, not just the flicker.

The cause is when the value is read, so I switch the signal to `editingFinished`, which fires on Enter and on losing focus. `editingFinished` also fires when Enter is pressed in a box without any edit. I guard with `isModified()` and clear the flag once I've read it, so a focus change alone never re-applies a month. It also keeps the warning from firing twice when the dialog takes focus. One alternative is a validator that blocks partial input. That doesn't work here, because a partial year like "20" must be allowed while typing. Another is a timer debounce, which still guesses when typing is done. Reading at the end of editing is the plain answer.

Once the value is read only at the end, it has to be checked. Months must be 1 to 12. Years must be within `MinYear`..`MaxYear`. A non-number also covers an emptied box, because `toInt` fails on empty text. On refusal I call `showMonths()` before `MessageDlg`. The dialog takes focus, and the box won't be read again, so it has to show the page's real month first. Otherwise the refused text would sit there looking accepted. The message names the range: the year text uses `MinYear`/`MaxYear`, and the month text states 1 to 12. The `Updating` guard with its RAII reset now sits in its own scope. That way `showMonths()` can run after a successful change too, so "04" is rewritten as "4", the same way the page writes it. It's probably best not to call `showMonths` while `Updating` is set, though I should check whether it depends on that flag.

Edge cases: Enter in a box that wasn't edited does nothing, and neither does Tab. A value equal to the current month only gets normalised. For the current-month boxes `closeEditor()` still runs before the change, so an open grid editor commits to the month it was opened on.

The existing test typed a year digit by digit and expected the year to be taken only once it was a year. It needs to become one that types a full value and checks the page hasn't moved. Then it presses Return or Tab and checks that the page moved. It should type 13, 0 and an emptied box into the month, expecting the month message each time, the box back at the page's month and the page unchanged. A two-digit year should get the year message, with the box showing the previous year. Last, a budget typed right afterwards should land on the shown month.